While a browser list is taking keys through the default key loop, the text cursor stays visible and blinks over the list. It should be hidden for as long as the loop runs, and put back the way it was when the loop ends, so lookup lists look clean.

Right now runBrowser just loops: it stabilizes the browser, waits for a key, hands it to onKey and then to applyKey, and returns from inside the loop on kExit or on an unhandled Esc or Enter. It never touches the console cursor, so whatever state the caller left it in shows during browsing. I want to save con.cursorVisible() on entry, hide the cursor, and restore the saved state on the way out. That restore has to happen on every exit path. So I turn the early returns into breaks, hoist k out of the loop, and do the restore once after the loop. That is simpler than repeating the restore before each return. The header comment should also say the cursor is hidden meanwhile.

For the test, in DefaultLoopForLookupLists I show the cursor first. Inside the 'h' handler I record con->cursorVisible(), which must be false, so the recorded value equals handled == 0. After the loop the cursor must be visible again, and that has to hold on both the kExit and the Esc/Enter endings.